HEIF and AVIF pictures are trusted on the size their boxes claim. A file can claim one size while its coded stream holds another. Today such a file may still decode, to a picture of a different size than was budgeted and than the sheet lays out from the claim. A file that claims no pixels at all is also taken as a picture. Such files should count as no picture, in the window and the sheet alike, while honest files keep loading. Separately, AVIF image sequences that also carry a still picture, as avifenc writes them, are refused today; they should show that still picture.

Today sniff takes a HEIF only when heif_check_filetype answers heif_filetype_yes_supported. costOf reports the primary handle's width and height, which come from the boxes. decode hands on whatever libheif decodes, with no check against that size. So the budget and the sheet's layout rest on the claim, while the window gets the stream's real dimensions. A 0×0 claim passes as a size. And an AVIF sequence, which libheif 1.15 cannot read as an animation, is probably reported as yes_unsupported, so it never reaches the decoder even when it holds a still item.

I cannot learn the stream's true size without decoding it, so checking up front in cost or pictureSize is not possible. Budgeting from the decoded size would mean decoding before the budget gate, which defeats the gate. So I keep the claim as the authority for budgeting and layout, and have decode compare the interleaved plane's width and height with costOf(primary).size. On any mismatch it returns a null image. For the empty claim, costOf returns an invalid QSize rather than 0×0. That makes pictureSize report nothing, and the decode comparison fails too, because a real stream never matches an invalid size.

For sequences I widen sniff only a little. yes_unsupported counts only when the file also lists mif1 among its compatible brands, since that is what marks a still item. The avif-versus-heif choice still comes from the avif brand, which I expect to stay among the compatible brands when the major brand is avis. That is worth confirming against an avifenc file.

The tests need HeifCodec declared as a metatype so it can be a data column. The mismatch test runs both codecs against claims that are larger, much larger, smaller, near-miss and zero, all for a 64×64 stream. Because a huge claim such as 9000×9000 may trip the budget first, loadPicture may fail with TooLarge as well as NotAPicture, and the test accepts either. The thumbnail must be null in every case, and pictureSize must be invalid for the empty claim. The same stream written truly must still load at 64×64, to show the check is not rejecting everything. The sequence test rewrites the major brand of an AVIF still to avis and expects the 64×48 picture. The helper that rewrites the claimed size in the boxes still needs a look to confirm it exists in the test support.